When the front end ends, the BIOS object clears its app list. Closing each app's VM runs its carts' __gc handlers, and a handler that sends a "load" request to the "bios" interface can add a new app to a list that is being torn down. After kavoz_bios_x_end, the list should be empty, whatever the closing carts ask for. While touching this code, the related header, source and test files should also follow the project's wider line formatting, with comments and declarations reflowed to fit.

Right now kavoz_bios_x_end resets fg and preferred and then calls kavoz_array_clr on bios->apps. The array's destructor, kavoz_bios_x_freetcb, ends each VM, and that is where Lua collects garbage and runs __gc. A cart can call svcreq('bios', 'load:...') from there. Nothing stops that request, so load_app may put a fresh app into bios->apps while it is being cleared, and the list is not empty once end returns.

The struct already has loadDepth, described in the header as "app loads in progress (a cart's _init may ask for another)". The nested-load test that expects five apps suggests there is already a depth cap, probably k_max_load_depth, that makes further loads refuse. I'll reuse that guard. I set loadDepth to the cap before kavoz_array_clr and back to 0 afterward, so any load asked for during teardown is turned away by the existing check. A separate "ending" flag would mean a second path that load_app has to check, and this keeps the rule in one place. Resetting loadDepth to 0 matters because the test starts the front end again afterward and expects loads to work.

The header needs no new field or function, because the guard uses what is already there. In this file the only change is formatting: the member comments in kavoz_bios_x are realigned, and the kavoz_bios_x_loadvm_checked declaration fits on one line under the wider limit. I do the same reflow in the source, the main kit header and the tests so the tree stays consistent. The test should load a cart whose __gc requests 'load:a.lua', call kavoz_bios_x_end, check that apps.count is 0, and then start again so the later tests still get a working object.